When loading or saving a circuit fails because its netlist or schematic file cannot be read, the 409 error reply names the failing file by an internal entry name. That name may not match the file the user asked about. The message should instead name the file as the user knows it: the circuit name they requested followed by ".pic.yml" for the netlist or ".scm.yml" for the schematic. This applies to both the get and post netlist paths. Users and clients can then tell at a glance which of the circuit's two files is the problem.

Today `read_present` runs a small `read` lambda over the netlist and, when asked, the schematic. A missing file (ENOENT) counts as empty. Any other error code is stored in `present.error`, and the failing `ConfinedEntry`'s `name` goes into `present.failed`. Both `get_netlist` and `post_netlist` then pass that name to `entry_failure` to build the "could not read …" or "could not save: …" reply. The entry's name is whatever the confined-directory layer holds, which is probably not the file name the caller typed. The reply should name the stem from the request plus the right suffix.

The simplest idea is to build the full name inside `read_present`. But it has no stem, and it drops the GIL early with `gil_scoped_release`, so I must not cast Python objects there. Instead I will have the lambda take the suffix, ".pic.yml" or ".scm.yml", and keep only that in `present.failed`. The doc comment on the field will say so. Each caller holds the GIL again once `read_present` returns, so it can prepend the stem there. In `get_netlist` the stem comes from `a[0]`. It is already computed for the answer loop, so I only need to move that line above the error check. In `post_netlist` the stem comes from `a[1]`, cast with `nb::cast<std::string>(nb::str(...))` in the error branch. The `nothing_changed` tail and the 409 status stay as they are. Reading still stops after the first failure, because the schematic is only read when `present.error == 0`, so at most one suffix is ever recorded.

Tests should force a read error that is not ENOENT, for example by putting a directory or an unreadable file where the netlist should be. They should check that the 409 body names "<stem>.pic.yml". A schematic-only failure through get should name "<stem>.scm.yml". A post should show the stem-based netlist name followed by the unchanged "nothing changed" text. A missing file should still read as empty and give no error.